In WordTable, the batched insert (addAll) and batched lookup (findAll) each carry their own copy of the loop that hashes a batch of words and prefetches each word's home slot. The two copies must be kept in step by hand, so a later tuning of one can silently miss the other. I want that step to exist in one place, with both batch paths behaving exactly as they do now.

At present, addAll and findAll both walk the input in chunks of at most kBatch words. For each chunk they fill a local hashes array with hashOf(words[k]) and issue __builtin_prefetch on &slots_[hashes[k] & mask_]. Only after that does each run its own second pass: addHashed in one, slotOf plus the empty-word check in the other. The first pass is identical in both, character for character. Nothing is broken, but if the prefetch target or the hashing ever changes, two loops have to change together.

I'll pull that first pass into a private const member, hashAndPrefetch, that takes the word pointer, the count and the output hash buffer. Each caller keeps its own chunking and its own kBatch-sized stack array, so the batching logic stays local and the helper needs no allocation. It can be const because it only reads slots_ and mask_. It also has to be declared in the header next to slotOf and addHashed, with a short comment. The behaviour is unchanged: the same hashes, the same prefetch addresses, the same order. Existing tests that mix addAll with findAll, including batches longer than kBatch and a partial final chunk, should keep passing without any edits.